When drawables form a cycle through "Children", a change event (connection, value or render change) is passed from consumer to consumer around the loop without end instead of stopping. Such graphs should take edits without hanging or overflowing the stack, as rendering them already does.

Today Drawable::OnSlotEvent turns any ConnectionChanged, ValueChanged or RenderChanged event into a RenderChanged sent to its consumers through NotifyConsumers. If a drawable reaches itself through "Children", that notification comes back into its own OnSlotEvent and is sent out again, so the recursion never ends. Render already handles the same shape of cycle with the `rendering` flag, which skips a drawable met again while it is inside Render. I want the same guard for events. A `notifying` member is set around NotifyConsumers, and a re-entrant call returns at once. Each consumer on the loop is still told once per path.

I prefer this to a visited set passed along with the event, because NotifyConsumers has no room for one and the Render guard sets the pattern. The flag is only ever set while the notification is in progress and is cleared after it. Non-matching events still return early without notifying. The header comment needs a line on the new behaviour. A test should build a two-drawable cycle, change a value, and check that the call returns and consumers outside the loop still get RenderChanged.